Several counts and bounds tied to the host's enums are written as bare numbers: the reading count (13), the surface type range 0..4, the aileron cutoff (2), and the object-kind array size (6). Adding an enum value would silently leave them wrong. They should follow the enums automatically, with no change in behaviour.

At present kReadingCount is the literal 13. surface_reading accepts types with t <= 4, fly_one copies control levels for t from 0 to 4, and the animation loop skips any type above 2. State::counts is sized 6 for the six Kind values. Each of these numbers repeats something the enums already define, so a new Reading or Kind value would leave them out of step with nothing to catch it. I am giving Reading and Kind a `last` alias, deriving kReadingCount and kKindCount from it, and deriving the surface-reading span from Reading::trim minus Reading::elevator plus one.

The loops then use `< kSurfaceReadings`, and the animation check compares against flight::Surface::aileron rather than 2. I am not hand-editing the literals to new values, because that keeps the same fragility. Every derived value still has to equal the old number: 13, 5, 2 and 6. A static_assert, or a test confirming that surface_reading maps 0..4 and returns -1 for 5, pins that down.